The graph views offer measurement tools: cursors, peak marking, band level and a reference overlay. Right now they cannot be reached from either right-click menu. Neither the menu built by the view's own graph popup nor the chart's built-in context menu lists them. Users should be able to open these measurements from whichever menu they right-click. Discovering them should not depend on where they click.

CCorvelView has two menus. createGraphPopup builds the documented entries and ends with the total-field toggle, whose enabled state depends on hasTotalSeries. The QcpChartControl inside the view builds its own menu in createPopupMenu, ending with Export, Print and Copy Image. Neither menu knows about the measurement helper, GraphAnalysis::of(this), which already provides addMenuEntries. So I append those entries after a separator at the end of createGraphPopup. The chart's menu is built inside the chart control, so the view cannot append to it directly. I could subclass the chart or pass in a callback, but a signal fits the existing pattern better: the chart already emits cursorMoved and customMenuClicked. I add popupMenuCreated(QMenu*), emit it just before createPopupMenu returns, and connect it in the constructor with a lambda that adds a separator and the entries.

A test should open each menu and check that the measurement entries come after the existing ones, behind a separator, and appear exactly once. I should still check whether createGraphPopup itself calls chart_->createPopupMenu. If it does, the entries would appear twice.